The client tests have become repetitive and mix in checks that belong elsewhere. Several tests also assert what each request's outcome maps to (done, refused, timeout, connection lost), which the single outcome table already owns, so a change in that mapping breaks tests that are about the client. Heartbeat timing checks each rebuild the same list of send times by hand, and the pipelined tests keep their own fixture that repeats what the usual quiet start already does. The client tests should pin only the client's behaviour, each fact in one place, and read briefly.

Right now this test file includes the outcome header and, at the end of several tests, calls outcome_of on the request and compares it with an Outcome value: Done after an accepted open, Refused for message_too_long, clear_denied and a missing identity, Timeout when no ack comes, ConnectionLost after a session change or a closed transport. Those lines check the outcome table's mapping, not the client. The table has its own test, which is being reworked to cover every ack code, fault and event with its kind, operator line and exit code. With that test in place, these scattered checks only duplicate it. I remove them and the include, and keep the client facts beside them: the ack code, the attempt count and the Failure value.

Second, heartbeat timing. The first test fetches the heartbeats, asserts there are 30, checks the first is at 1000 and then loops to check each gap is 1000. HostTimingRules builds a vector of _sent_at values by hand in one block and indexes hbs[1] in another. I add a times_of(type) helper on TimedTransport that maps sent_of(type) to the _sent_at values. Each check then becomes a single comparison against an expected vector: every second from 1000 to 30000 inclusive, {1000, 1010} after the invalid_message ack, and {1000, 2300, 3000, 4000, 5000} for the late-polling host. A vector comparison is as strict as the count, the first-time check and the loop together. It also catches an extra or missing heartbeat at the end, and when it fails it prints the whole sequence instead of one gap. The session_id check on each heartbeat stays as a separate loop.

Third, the Pipelined fixture. Its constructor turns answers off, builds options with heartbeats off and max_in_flight of 3, queues a boot event at 10 ms and runs to 100. Rig::quiet_start already means "heard from at 10 ms, then silent", and it turns answers and heartbeats off itself. So I replace the fixture with a small three_in_flight() that only sets max_in_flight, and have each of the two tests build a Rig from it and call quiet_start. They become plain TESTs still grouped under Pipelined. What I have to confirm is that quiet_start leaves the clock and the client where the fixture did, at least at 100 ms with the session learned, so that the ack times written later in those tests still land in order. Otherwise the order-matching assertions shift. I also extend the quiet_start comment to say the test writes every line the controller sends, because the pipelined tests depend on exactly that.

In the mangled-open test there is a middle section where a future_command answer leads to a rebase and a second attempt. It sits between the give-up case and the busy case and is about an answer that is not a refusal, which is a different rule from the one the test's name states. I take it out so the test covers what its name says: the same id is resent after a mangled line and then given up, and a real refusal is never repeated. Before relying on that, I need to check that the resend on future_command is still pinned by some other test, and move it there if it is not.

The resulting tests should pin the heartbeat cadence as exact send times, the order in which acks are matched and the stray count with three lines in flight, and the Failure values. No client test should mention Outcome any more. The table test is the only place left that says what an answer means for whoever asked.